When adding a timer, the dialog offers every timer number in its combo box, including numbers already used in the program. If the user picks a used one, pressing OK brings up a message box telling them to choose another. That is an avoidable round-trip. The dialog should offer only the numbers still free, starting on the first of them. When no number is free, the dialog should not open at all, and the user should get the existing "timers full" notice instead.

Today the constructor fills timerCombo with 0 up to kTimerCount − 1 and selects index 0. The caller then passes the taken numbers to SetTakenNumbers and a preselection to SetTimerNumber. In accept(), the timer number is read as the combo's current index. If that number is in `taken`, a Prompter message appears and focus goes back to the combo. This works only because item index equals timer number, and it lets the user choose something we then refuse.

I'll replace SetTimerNumber and the taken check with SetFreeNumbers(QList<int>). It clears the combo, adds each number as text with the number itself as item data, and selects index 0. The constructor calls it with every number, so a dialog nobody configures still behaves as before. accept() reads currentData().toInt() rather than currentIndex(), because with a filtered list the index no longer matches the number. The caller in OnAddTimer builds the list from FreeTimerNumbers(state). When that list is empty it shows ShowTimersFull and returns before the dialog opens, which also keeps the combo from ever being empty. The old `taken` member and SetTakenNumbers in the header probably become dead and should be removed. I'll also check that nothing else calls SetTimerNumber.

Tests should pin several things: the combo lists exactly the free numbers passed in, in the given order, and the first is preselected. Accepting with a non-first item reports that item's number, not its index. With no free numbers, OnAddTimer shows the full notice and never opens the dialog. The interval validation in accept() stays as it is.